Two kinds of book names still leave a stub that opens the wrong file or the wrong book. First, without the "K " prefix, a stub whose name looks like an 8.3 short name (say "K___~IYW.exe" or "BOOK~1") may already be the short name Windows or Wine gave another file in the folder. Second, a marked stem names its book only by the kept text and a 32-bit hash, so two books with the same hash and kept text (for example "a_b0Bdsky" and "a|b") get the same marker, and the stub opens whichever comes first in the list. Every stub should open its own book.

Today a name gets marked when it has a byte Windows refuses, when the stub would be a device or the opener's or the book list's own file, when it starts with "K " and has no prefix, or when it is too long. The marker is "~" and eight hex digits of the name's hash. markedStemLeadsTo(stem, bookName) checks only that the book name hashes to those digits and keeps the same text. A 32-bit hash can collide. Someone can build such a pair on purpose ("a|b" and "a_b0Bdsky" both give 294C7DD6), and it also happens by chance with two long names that agree in all the text a stub keeps. The plain marker cannot tell such books apart. Short-name shapes are a separate gap: none of the current rules marks them, so the stub's name may already point to another file in the folder.

For the short names I add one more marking rule: without the prefix, mark any stub file name that has the shape of a short name. The check can sit in the platform layer as hasShortNameShape, since the shape comes from Windows and Wine, not from the opener. With "K " the rule never fires, because the stem then holds a blank and no short name looks like that. For collisions, a wider hash would make them rarer but would not stop them, so I let the marker also carry the book's id: "~" plus its digits, after the hash. There is a new markedStubStem overload that takes the id. It returns nothing when the id is not 1 to 10 ASCII digits, so empty, "x3", eleven digits and "3 " are all refused, and also when the longer stem does not fit. markedStemLeadsTo gains a bookId that defaults to empty. The id is compared only when the marker carries one, so existing callers keep working.

One stem can be read two ways. "~AAAAAAAA~12345678" may be a hash followed by an id, or a plain hash whose kept text ends in "~AAAAAAAA". So isMarkedStem has to accept both forms, and a new markerHashes gives every hash the stem could stand for. The index search in findMarkedBook then needs to look up each of those hashes and pass the id of each candidate line to markedStemLeadsTo. The copy run also has to choose the id-carrying marker for the second book of a colliding pair. A book whose id is not a number cannot get that marker and is reported as having no place.

The tests should cover the short-name cases: "K___~IYW", "BOOK~1", "AB12CD~1" and "a~b" are marked, while "ABCDEFGH~1", "a~", "a~-1" and "Plain" are not, and nothing is marked under the prefix. They should check that "a|b" with id 3 gives "a_b~294C7DD6~3" and leads only to that book, that the same result comes with and without the index, and that an id no book has resolves to nothing. A run test should confirm that every stub opens its own book.